Contacts can only be listed, fetched and created by POST today. Changing or deleting an existing contact on the server is not possible. Users need to edit and remove contacts, and these writes must not overwrite a contact that changed elsewhere since it was fetched.

The judging code today has judgeRequest, which maps an HttpResult to an Outcome, and isRefusal, which groups Unauthorized, Forbidden and SecureConnectionRefused. Nothing says how a PUT or DELETE ended. Those writes need outcomes that a generic request never has. A 412 from a conditional write means the contact changed or the name is taken. A 405 or 501 means the server refuses that write on a contact. A 404 on a DELETE means the contact is gone either way, which is most likely the first try's own success once the write is retried. I reuse judgeRequest for Done and the three refusals so their meaning stays in one place. Anything else that is not a whole answer becomes LinkFailed, and the remaining statuses are sorted here.

I am not adding a 404 case to judgeRequest, because a 404 is a success only for a delete, so the verb has to be passed in. The folder also needs put and del that send If-Match or If-None-Match: * through sendRetried, with extra headers threaded through send. Tests should pin down that a 404 counts as Done for Delete but Failed for Put, that 412 is Changed, that 405 and 501 are NotAllowed, and that a cut answer is LinkFailed.